The record listing's keyword search treats % and _ as literal characters. The register search has always treated them as LIKE wildcards, so the two behave differently: a % keyword matches nothing in the listing but everything in the register. The listing should match the register's wildcard behaviour. The keyword should still only ever act as a bound search value.

Today `like_pattern` puts a backslash before every \, % and _ in the keyword and wraps the result in percent signs. `build_listing_query` then writes each condition as `name LIKE ?1 ESCAPE '\'`. The keyword therefore matches as plain text: "%" finds only a literal percent sign, and "a_b" finds only "a_b". That is a deliberate choice, but it differs from the register search, where these characters have always acted as wildcards. I want the two searches to agree. The simplest fix is to drop the escaping and the ESCAPE clause, so the pattern is just '%' + keyword + '%', and to keep binding it as the single value ?1. Binding it means the keyword still cannot change the statement. Without ESCAPE, a backslash is an ordinary character, so a "\\" keyword still finds "back\\slash".

The header comment for `like_pattern` needs rewording, and tests whose expectations come from the old literal matching need updating. The CLI count for "%" changes from 0 to 2, since it now matches every resident. The register data rows change so that "%" returns every name and "a_b" also matches "axb". The quote, backslash and SQL-keyword rows still only match their literal text.